If memory runs out while a chart window copies its image, saves it, copies its table or prints, std::bad_alloc ends the program, and the game in progress is lost with it. The same happens if the exception leaves any other event handler. Instead, the command should stop and say what was not done. It should add that memory is short, that the game is kept, and that the user should close other programs and try again. The message should carry the chart window's title. Even if the exception escapes some event handler, the program must keep running, and a burst of such failures should be reported only once.

Today nothing in the chart commands deals with std::bad_alloc. The exception can come from drawing the image for the clipboard, from building the table text, or from inside the save or print dialog. It propagates out of the action's slot into Qt's event dispatch. Qt does not support exceptions crossing its event loop, so the result is std::terminate, and the user loses the whole game over a copy command that simply could not be done. The same is true of any other handler in the program.

I want two layers. The first is at the command: each chart action catches the shortage and shows one message made of its own "not done" sentence ("Das Bild wurde nicht kopiert.", "Das Bild wurde nicht gespeichert.", "Die Tabelle wurde nicht kopiert.", "Es wurde nicht gedruckt."), then "\r\n", then a shared sentence about memory and the kept game. The message goes through the dialogs interface with the chart window's title, so it reads like the program's other warnings. The export command seems to need the same treatment ("Die Daten wurden nicht exportiert."), so the shared wording should live in one header that both can include.

The second layer is the last line. I could wrap the event loop's exec in main with a try block, but by then the loop has already unwound, and catching there means the program ends anyway. Catching every possible source one by one is not realistic either. The guard belongs where each event is delivered: an application subclass whose notify catches std::bad_alloc, returns false for that event, and raises a signal so the user is told. If memory is short, failures usually come in a row. So the signal should be emitted once per burst, deferred through the event loop rather than from inside the failing delivery, with a flag that is cleared when it fires.

There are edge cases to cover. The shortage can strike while a file or print dialog is still open, and nothing may be left half-done afterwards: no file written, no clipboard content, nothing printed. It can also strike in the paint callback for the copy, in the table-text callback, or in the one that produces the output. Every one of those paths must end in exactly one message, not two and not zero. For the guard, sendEvent on the failing object must return false rather than rethrow, and two failures in a row must produce a single notice.

The tests have to run under the real application class, otherwise the guard is never exercised. The platform test's main should therefore create the program's application object through QTEST_MAIN_WRAPPER with QTEST_QAPP_SETUP, keeping the keypad-navigation setup that QTEST_MAIN would add. The scripted dialogs fake needs a hook that runs while a file dialog is open, so a throw can be injected there, along with queued save and print answers.

The tests should pin down the following. For each of the four chart actions, a data row triggers the action with the file-dialog hook and two of the callbacks throwing. The test then checks that exactly one message appears, with the exact full text and the title "Diagramm". For the guard, an object whose event() throws receives two events. The first sendEvent returns false, the spy on the memory signal sees it fire after waiting, and after pending events are processed the count is still one.